On a Windows console, output that goes beyond ASCII shows up garbled: "✓" appears as three wrong characters in the OEM code page. Typed answers to prompts have the same problem. Output and input at a Windows console should keep every character intact, whatever the console's code page. Redirected output must stay plain UTF-8 bytes.

Today the OS layer can write bytes to a descriptor with WriteSome and tell whether it is a terminal with IsTerminal. WriteWhole sends UTF-8 bytes, and the console reads them in its own code page. Reading goes through std::cin, which gets the typed text in that code page too. A terminal check is not enough to fix this. A redirected handle or the null device must still get plain bytes. Only a real console handle should be written in UTF-16 through the console's own functions. So I am adding IsConsole, plus WriteConsoleText and ReadConsoleText, which take and give std::u16string. Everywhere except Windows, IsConsole is false.

Callers still need to change. WriteWhole has to branch on IsConsole and convert under the output lock. A UTF-8 character split across two calls must wait for its rest, so the state of that conversion is kept per descriptor. StandardInput wraps the console reads in a stream that gives UTF-8. A console line ends in "\r\n", so the reading side has to cope with that. Tests for confirm should pin down an answer typed as UTF-16 with "\r\n", a non-ASCII answer, and end of input.